The Python layer needs to expose datasets through one common interface that covers what every dataset answers: its job info, its row count and a current summary. Today that contract lives only on DataSet, together with XML serialization and merge bookkeeping. Anything that should be usable as a dataset must therefore inherit all of that too.

Right now DataSet derives from VXml::XmlSerializable and declares getJobInfo as a virtual with a body returning the stored jobInfo. It also declares getRowCount and getInfo as pure virtuals. Alongside those it carries the merge list returned by getIncludedDatasets. The Python binding can only hold datasets as DataSet, so the three questions are tied to serialization and merging. I want a small interface holding just those three pure virtuals and a virtual default destructor, so a DataSet can be deleted through it.

DataSet then derives from both the interface and XmlSerializable. It keeps getJobInfo, now marked override and still returning the stored jobInfo. getRowCount and getInfo stay abstract and are inherited unchanged, so subclasses keep compiling. With two bases, the existing override on the destructor still resolves. A test should hold a concrete dataset through the interface and check that it returns the same job info, row count and info as when called through DataSet. The Python bindings probably need a look so they use the new base.